Several test files and at least one source file are not laid out the way the project's formatter lays them out. Parameterized test lists are hand-wrapped, calls that pass a lambda in the middle of their arguments are squeezed onto one line, and one include block is out of the formatter's order. Running the formatter on these files produces unrelated churn in any later edit, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test names or expectations.

The URL-loading test file currently lists its includes as gtest, then fstream, memory and sys/stat.h. Its `INSTANTIATE_TEST_SUITE_P` for `URLLoadingFailureTest` packs each `Failure{...}` onto one or two hand-indented lines after `::testing::Values(`. In `ARedirectHandlerDecidesEachHop`, both `foundation::loadURL` calls put the request, a lambda and the trailing `follow(true)` or `follow(false)` argument on as few lines as they fit. None of this is wrong for the compiler. It is simply not what the formatter emits, so it shows up as a difference whenever the formatter runs.

The cause is that these blocks were wrapped by hand. The same pattern appears in the ad-placement, adaptive-size and torch tests, and in `RemoteConfig::fetchWithExpirationDuration`, where the completion lambda is hand-aligned under the opening parenthesis. I want to fix all of them in one pass rather than only the file I am looking at. A partial cleanup would leave the formatting check failing and the churn in place.

I prefer running the formatter over the files and accepting its output as-is. Hand-tuning the layout again would drift the next time someone edits. Wrapping the parameter tables in formatter-off regions would keep the hand alignment, but it would hide these tables from the tool permanently and set a precedent for exemptions. The formatter's bin-packing of long argument lists is sometimes less compact, as in the one-field-per-line `SourceCase` entries in the ad tests. That is an acceptable price for layout nobody has to maintain.

The include reorder needs a moment's thought. `<sys/stat.h>` now comes before `<fstream>` and `<memory>`, which is probably the formatter's include categories placing C-style `.h` system headers ahead of C++ standard headers. These headers do not depend on each other's order, so moving them should not change what compiles. Beyond that, every change only affects whitespace and line breaks. The lambda bodies, the string literals in the expected error messages, the empty prefix argument to `INSTANTIATE_TEST_SUITE_P` and the name generator `[](const auto& info) { return std::string(info.param.name); }` all keep their tokens. I still want to skim each rewrapped string literal to be sure no literal was split or altered. The `errorStart` prefixes, such as "The request timed out." or "The URL scheme ftp is not supported", must stay byte-identical, because `starts_with` compares them exactly.

In `RemoteConfig`, the early return on a dead `weak` pointer, the error branch, and the status check are kept token for token, only reindented. That check treats `status != 0` outside 200 to 299 as a failure. The same holds for the ad-source and torch-refusal tables, where only the wrapping of the `SourceCase` and `Refusal` initializers changes.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. In particular, the parameterized test names come from `info.param.name`, so names like `larger_than_the_cap` and `skbanner_failing` must remain unchanged in the test output. The redirect test's expectations should still hold: the list of asked URLs, delivery at `seconds(0.6)`, status 204, and `completed` staying false when the handler declines. Beyond that, a formatter dry run over the touched files should report no further changes, which is the real acceptance check for this work.